The test that checks the sender leaves the lines of a steady burst to its timer is unreliable. The sender's timers are meant to run on its own clock, which a test can drive, but today a timer's wait ends after real time passes. When a test's clock stands still, the sender keeps waking and looking again. What a line finds then depends on when the sender's thread happens to run. The timers should run out only when the sender's clock reaches them, so the burst test gives the same result on every run.

Today `Run` works out `timeoutUs` from `dueUs - nowUs` on `FClock()` and hands that span to `FPoller.WaitUs`. That wait is in real time. Once it returns, the sender clears `FAsleep` and `FTimerDueUs` and goes round the loop. With a test clock that stands, the timer has not run out on the sender's clock, but the wait has ended anyway. The sender looks, sets the same timer again and sleeps again, over and over. The existing test relies on exactly this. Its comment says the sender "looks again and again until then". After each line it only calls `settled()` and waits for a look that happens whenever the thread gets round to it. At the burst end it has to read `TimerDueUs()` and spin until the value changes. Whether a line lands while the sender is asleep, and what timer it finds there, is a matter of scheduling.

I want the wait to go on until the sender's clock actually reaches the due time. `Run` will remember `wakeAtUs = nowUs + timeoutUs` on the sender's clock, or 0 when there is no timer. After `WaitUs` returns, it keeps waiting for the remaining span while nothing is ready, the thread is not terminated, and `FAsleep` is still set. That last check matters because a wait can also end through a signal or a wake that was already taken. Someone waking the sender clears `FAsleep`, so that case still breaks out at once. I prefer this to making the test sleep in real time or widening its tolerances. Those would keep the dependence on scheduling, only less often.

For that check to work, `Add` has to clear `FAsleep` before `FPoller.Wake()` with a sequentially consistent store, not a relaxed one. Otherwise the sender could leave its wait and still read `FAsleep` as set, then go back to sleep and miss the new queue. The clock's comment in the header should also say that the timers, not just the stall time-out, run on this clock.

The test then moves the clock itself. Lines are `CBurstGapUs / 2` apart. After the first line, the clock moves to one microsecond before the second line. After the second, it moves past the end of the burst plus a margin. Between moves the sender simply sleeps. A `static_assert` that `CTimedLookLateUs < second - 1` ensures the timer set for the burst's first line has run out before the second line comes. That way the second line finds the timer set within the burst. The comment's gaps change to 50 and 950 µs to match.

What the test must still pin down is that, across the last six bursts, no line wakes the process (`wokenLate` is 0). It must also show that every one of those lines counts as a skipped wake, with `skippedLate` equal to 12. An edge case is a timeout of -1, where there is no timer. `wakeAtUs` is then 0 and the new loop is skipped, so the behaviour of waiting with no timer stays as it is.